When dynamics marks sit at notes closer together than the marks' letters are wide, for example mp, mf, sfz and ff on consecutive thirty-second notes, the letters run into each other. Today such marks are only pulled onto one base line. Marks whose letters would overlap should instead stand one under the other, each later mark lower, so they stay readable.

The pass after each mark has been placed clear of the music sorts the marks by their letters' left edge. It then compares each mark only with the one just before it. When they come within `gap` horizontally, it moves both down to the lower of their two bottoms, so they share a base line. That works when the marks are merely close. When the letters actually overlap horizontally, a shared base line puts "mp" and "mf" on top of each other. Also, only neighbouring pairs are checked, so a third mark can still hit the first.

I'll check each mark against every earlier mark in the sorted order, not just the previous one. A pair counts as colliding when their horizontal spans overlap and they come within `gap` of each other vertically. In that case only the later mark moves down, until its top sits `gap` below the earlier one's bottom. I move the later mark rather than both because that keeps the left-to-right reading order, with each later mark lower. Empty letter boxes, where right is not past left, are still skipped. Because the inner loop rereads `here` after each move, a mark pushed down past one earlier mark is then tested against the rest. Marks that come within `gap` but do not overlap are no longer aligned, and the comment has to say so. The test should place four marks on consecutive thirty-second notes on a narrow page, where their letters overlap, and require that no two marks' letters intersect.